The screen driver keeps its own copy of the window-to-viewport transformation and its own segment clipping. A new pen-plotter/PostScript hardcopy driver needs exactly the same mapping and clipping. The two drivers should share one implementation so they cannot drift apart.

Right now the Gkeux header holds the window and viewport as raw float arrays, along with a scale_ and a clip_ rectangle that rescale() recomputes. A private clip() member does Liang-Barsky clipping against that rectangle, which is the window widened by a small margin. The plotter driver needs the same window, viewport and clipping. Copying this code into it would leave two transformations that could quietly differ. I'm moving all of it into a shared Wstran type (graphics/wstran.hpp) that owns win, vp and scale and offers set_window, set_viewport and clip_segment. Gkeux then keeps a single tr_ member, and the rescale, clip and four data members go away.

to_device and to_ndc read tr_.win, tr_.vp and tr_.scale directly. That means Wstran has to expose those fields exactly as the old arrays were indexed, and it has to recompute scale and the clip margin on every set call, the way rescale() did. open() must still set the unit window and a viewport in pixels. The existing kernel tests on the screen driver should show no change in pixels. The new plotter golden-file tests then check the shared code through the other driver.